When an outside program asks the application for a window of its page, the window's framework view receives two local connections, one for infrastructure and one for the plugin. It seems that closing such a window through its tab's close button does not hand those connections back. Every request then leaves descriptors open, so a long-running application that serves many outside requests slowly runs out of them. Closing a window should release everything it took, so that the application's open descriptors return to where they started after any number of requests and closes.

The end-to-end test for local sockets already drives the whole path. An outside program asks for content, a window opens for each request, and the window's framework view receives an infrastructure socket and a plugin socket carrying the bytes that followed each request. The test reaches that view through `handOff.frameworkView(window)`. That asks the hand-off object which view it gave the connections to. It does not ask the window which view it actually shows. For a leak in closing windows, the second question is the one that matters, because it is the view that the window's content view holds that has to give the sockets back. So I reach it as `contentView()->externalContentView()`, as a `KestroframeView*`, both where the test already checks sockets and in the new check. Whether the hand-off accessor is still needed anywhere else needs a look.

What the test is missing is any check that closing a window frees what it took. The close path probably tears down the window and its tab but never closes the two descriptors the view holds, or keeps the view alive through some reference. The fix itself belongs in the view's teardown, or in whatever the tab group's `closePage` ends up calling. This file only has to pin the behaviour so that it cannot come back.

Counting descriptors is the natural measure: list `/proc/self/fd` and count the entries. One complication is that the web engine's memory monitor opens files under `/proc` and `/sys` once, on a timer of its own. Those would make the count jump at unrelated moments. So I read each link target and leave out anything that starts with `/proc/` or `/sys/`. If reading a link fails, because the descriptor closed between listing and reading, the error code gives an empty target, which still counts. That is acceptable noise.

The baseline has to be taken after whatever the application creates only once. The first request round may open connections to the services or start the proxy, and that would look like a leak. So I run one warm-up round of ten requests first, close those windows, let things settle for a moment, and only then record the count. After that I run ten rounds of ten requests, which makes a hundred windows. Each round I check that the exchange answered all ten and that exactly ten windows appeared. Then I close each new window through the tab group's `closePage`, the same way a tab's close button would. Before each close I wait for its plugin socket to arrive, so that I never close a window whose connections are still on the way, which would hide the leak or race with it.

Windows close asynchronously, so I wait until the last controller is no longer the window just closed before moving on. The descriptor count is then polled for up to 30 seconds, not read once. The expectation is "at most the baseline", not "equal", so that lazily freed resources from the warm-up can only help. The failure message prints both numbers.

I also expect the hand-off's pending external connections to be empty afterwards. That shows that no connection waits unclaimed, and that descriptors are not just parked in the hand-off queue instead of in views. The first field of each exchange gets an unparsable page address, so that only the repository requests do the work. The existing ending, where quitting stops both listeners, stays after this check.